A text STL with a few bytes near its start changed into non-text bytes is taken by VTK's reader for a binary file. It then trusts a triangle count made of letters and tries to allocate gigabytes. Such a file should instead be refused with a "truncated" error before the reader runs.

Today binarySTLTruncated treats any file whose first five bytes are "solid" as ASCII and returns false. VTK's reader does not decide that way: it looks at how many bytes are not text. A damaged text STL therefore still starts with "solid", slips past my check, and is then read as binary with bytes 80 to 84 taken as the count. I will make the same decision as the reader by asking vtksys::SystemTools::DetectFileType, and return false only when it reports FileTypeText. I would rather not keep the "solid" test with extra heuristics beside it, because any rule other than the reader's can drift from it. Once a file is binary by that rule, any file shorter than the 84-byte header is cut whenever its size is above zero. The old exemption for a short file that starts with "solid" goes away.

The test writes an ASCII sphere, overwrites bytes 100 to 139 with 0x01, and expects read to return nullptr with an error containing "is truncated". I still need to check that a genuine binary file whose header says "solid" keeps reading normally.